When one of our forms is deactivated and then activated again, for example after a child dialog such as the folder browser closes, keyboard focus does not return to the control that had it. Focus should come back the way it does in a standard dialog. That means the previously focused control, or otherwise the first control in tab order, so the user can keep typing or tabbing without clicking.

Form::WndProc handles WM_SIZE and WM_GETMINMAXINFO but does nothing with WM_ACTIVATE, so activation probably falls through to the default handling. For a plain top-level window that tends to leave the focus on the frame itself rather than on any child. Dialogs avoid this by saving the focused child on deactivation and restoring it on activation. I'll do the same. On WA_INACTIVE I remember ::GetFocus() in a new focused_ member, but only if ::IsChild says it belongs to this form. On activation, unless HIWORD says the form is minimized, I first let Window::WndProc run. Then I set focus myself and return, so nothing afterwards takes it away.

The remembered HWND can go stale, because the control may have been destroyed, hidden or disabled in the meantime. So before using it I check IsChild, IsWindowVisible and IsWindowEnabled. If any check fails I fall back to GetNextDlgTabItem from null, which gives the first tab stop. The header needs the focused_ field. A GUI test should press Browse..., confirm with OK, and check that the destination edit gets the chosen path back.